The main-window test's start-up ground (a temporary program folder, the simulated handset on COM1, scripted message boxes, and the window) lives only inside that one test class. Other main-window test suites now need the same ground with the same tear-down order, and copying it would let the copies drift. Separately, the main window now wires up the IME mode toggles, so the "typed text reaches the handset" check depends on whatever IME-on default the settings carry. It should state the mode it assumes so that it keeps checking plain pass-through.

Today TestFrmMain owns four members: home, handset, boxes and window. Its init creates the temporary home, exports YUBISAKI_HOME, starts a phonesim::Handset and exports its port as YUBISAKI_COM1. Its cleanup resets window first, then boxes, handset and home, and unsets YUBISAKI_COM1. That order matters because the window must close its port while a handset is still at the other end. I want this in one shared place: a plain MainWindowFixture struct that holds the same members, with a setUpFixture and a tearDownFixture. TestFrmMain inherits it privately beside QObject. The member names stay the same, so start, writeSettings and settingsPath keep working untouched. A plain struct keeps Q_OBJECT and moc away from the shared code. setUpFixture returns a bool instead of using QVERIFY, because QVERIFY returns without a value and cannot be used in a function that returns bool. init wraps that bool in QVERIFY, so a handset that fails to start still fails the test.

The second need comes from frmMain now building InputModeControls and KeyboardInput. Mode toggles, the IME menu entries and the LED follow settings_ such as IMEON and DontUseIME instead of sitting idle. If IMEON can be on, the typed "ab" may be treated differently before it reaches the handset. I still need to check the defaults and how KeyboardInput handles text with the toggle on.

So typedTextReachesTheHandset writes Settings with IMEON set to 0 before start. The test then pins the plain path: with the power on and IME off, the typed text reaches the simulated handset. IME-on behaviour is left to its own tests.